The common-tangent answers for two circles can come out slightly different depending on the order in which the candidates are found. For example, a line walked the other way gives the same tangents in another order. When two tangents are equal only within the tolerance, which one survives depends on that order. The returned tangents should not depend on the order they were found in.

In CommonTangents, MergeDuplicates keeps the first of every group that SameTangent judges equal. That first one is simply whichever candidate the loop produced earliest. Two candidates can be equal only within the tolerance, for example near touching circles. In that case the kept TangentLine's exact first point and direction depend on discovery order. SortAround reorders afterwards but cannot undo that choice. MergeDuplicates is shared with the circle constructions, so I am giving it a key, a tuple of the answer's numbers. It stable-sorts by that key before merging, and the kept answer is then the smallest by key.

I could canonicalise inside SameTangent or after SortAround instead. Sorting by raw numbers in the shared helper is simpler and applies the same rule everywhere. The new parameter means every caller must now supply a key. The circle callers pass CircleKey, and CirclesTouchingCircleAndTangent passes centre, radius and tangent direction. For tangents I use first.x, first.y and direction. Second is left out, probably because first and direction are enough to order the candidates. A test should feed candidates in reversed order and check that the output is identical down to the bit.